When the server at the configured host and port accepts a connection but never answers, or a firewall silently drops it, psql hangs. The whole role check then stalls for minutes. The catalog query should give up on connecting after a short, fixed wait.

Right now connectionUri builds postgresql://USER@HOST:PORT/postgres with each part percent-encoded. The Windows command builder assembles the same URI inline, in quoted pieces that the C runtime joins back together. Neither one sets a connection timeout. psql runs with -w, so it never stops to ask for a password. But nothing bounds how long it waits for an unresponsive server, and the check blocks on it. I'll add connect_timeout=10 as a URI query parameter. That keeps psql's arguments the same: -X, -w, -c, the query, and the URI. It also means nothing needs setting in the environment, which today carries only PGPASSWORD. I'll keep the suffix in one constant so the POSIX path and the Windows inline string can't drift apart.

The header comments for buildRoleQueryCommand and connectionUri need updating to match. In the tests, every expected URI gains the suffix. That covers the POSIX and Windows plain-role commands, connectionUri including the empty user and port case, the round-trip through the shell, and the PGPASSWORD test. The suffix is literal and must not be percent-encoded.